A payment entered in a foreign currency with no exchange rate (zero) is currently treated as a real rate. The document's whole balance gets revalued to nothing and a large bogus exchange difference is posted. Such a payment should instead be refused with the usual "rate not defined" message, and nothing should be posted.

Separately, there is no way to list a currency's open documents and see what revaluing them at a new rate would give. That listing should:
- value each balance from the rate it was last valued at,
- validate the currency and the date range,
- report documents whose concept cannot be resolved.

When a document is in a foreign currency, `exchange_difference` takes its base rate and balance from the newest revaluation, or from the issue rate and amount if there is none. It then compares them against the request's `current_rate`. Nothing checks that rate. A payment captured with a rate of zero therefore passes, and the balance is revalued to zero, which is never what anyone means. I will add a guard right after the function has decided the document is foreign. If `current_rate.sign() <= 0`, it returns with `kMissingPaymentRate` as the problem and does not post. Local-currency documents return earlier, so they are untouched. I could leave this check to the payment screens, but this function is the single point every caller goes through, and it already reports its other problems per document.

The revaluation listing needs the same idea of "the rate this document was last valued at". Copying the lookup of the last revaluation with its fallback to the issue rate would let the two paths drift apart. So I am exposing `last_valued_rate`. It returns the newest revaluation's TC_NUEVO, or else the issue rate passed in, and optionally gives back that revaluation's SALDO.

The listing itself goes in its own revaluation module, together with a request check. The check rejects an empty currency with "Falta seleccionar la Moneda" and a range whose end is before its start with "Debe de digitar correctamente las fechas". For each open document in the chosen currency and date range, each line carries:
- the last rate,
- the balance adjusted at that rate,
- the pending difference against the new rate, signed by the concept's debit/credit direction.

The listing also keeps a total. A document whose concept does not exist is skipped and reported as "Error en asociacion de Conceptos: Documento: " followed by its code, so one bad document does not abort the run.

Because the listing filters by date, the test fixture's documents now need a FECHA, which I set to `kToday`. In the listing test, F1 is paid down at 510. I then write 60 into its SALDO directly, since the fixture's payment probably does not maintain the document balance. At a new rate of 520 the expected results are:
- F1 has last rate 510, adjusted 30600 and pending 600.
- The NC credit of 20 at 505 pends −300.
- The total is 300.
- The CR document is not listed, probably because CR is the accounting currency.
- The unknown-concept document appears only as the single problem.

The test also pins both request-validation messages.

In the settings test, a new document paid with rate "0" must come back with `kMissingPaymentRate` as its problem. It sits before the existing check that the final count of revaluations stays zero, which now also confirms that the refused payment posted nothing.